The FoundPacket result type, which get_packet returns, is defined inside this net-layer header next to PendingRequest and EpochTable. Code that only needs a packet lookup result has to include this whole header to get it. The type should live on its own so it can be reused and included cheaply.

FoundPacket is a small value-holding optional. It wraps a Packet and a found_ flag, converts explicitly to bool, reads through * and -> like a pointer, and compares equal to nullptr when nothing was found. It is copyable on purpose. Because it sits in this header, every user of get_packet's answer pulls in the location table, epochs, net actions and the rest. I am moving it unchanged into its own header, zellik/net/found_packet.h, and including that here. Anything that currently includes this file for FoundPacket keeps compiling. I am not replacing it with std::optional<Packet>, because callers rely on the nullptr comparison and the pointer-like reads.

The new header needs to carry its own includes: the Packet definition, utility for std::move, and cstddef for std::nullptr_t. It also has to stay in the same namespace. Callers that only want FoundPacket can probably switch to the new include, but each one still needs checking. A test should confirm that a default FoundPacket is false and equals nullptr, and that a constructed one is true and returns its packet through * and ->.